The idle-measurement tool and the latency benchmark each spawn the simulated keyboard with their own hand-written copy of the launch code. The two copies already drift: one adds latency and macro-space options, one silences stderr, and only one waits for the socket to appear. Neither stops the keyboard in a way that notices whether it recorded a breach of its command set during the run. The aim is for both tools to start and stop the keyboard the same way the tests do, so that every harness runs it alike and a keyboard that saw a violation fails the run.

Today SimCase has a local StartKeyboard that builds an argv of olvask-vkbd serve with --socket, --state and --reset, redirects fd 2 to /dev/null and posix_spawns it. SimCase then polls for the socket file up to 500 times at 10 ms. At the end it does kill with SIGTERM and waitpid. The benchmark has a near copy that also passes --latency and --macro-space 255, but it skips the stderr redirect and the socket wait. Because of these differences, whichever harness is in use decides how the keyboard behaves. None of them asks the keyboard whether it logged violations before killing it. The test support side's VirtualKeyboardProcess now calls ExpectNoViolations in Stop and Kill, so the tests check this and the tools do not.

I'll use the shared VirtualKeyboard helper from support/VirtualKeyboard.h rather than patch each copy. I construct it from the build root's olvask-vkbd path and the temp folder, take the socket path from keyboard.Socket() for OLVASK_VKBD_SOCKET, and call Start with a macro space and a latency. For the idle case I pass vkbd::kDefaultMacroUnits and latency 1. I don't bolt a violations query onto each StartKeyboard copy because that would just make a third and fourth version of the same logic. I expect the helper to wait for the socket itself, so the manual polling loop goes away. That still needs a look in the helper.

A few edge cases. MeasureIdle takes the keyboard's pid to measure the helper process, so I pass keyboard.Pid(). Stop is called on every path, including the one where the keyboard did not come up. The old code guarded the kill with keyboard > 0, so Stop has to cope with a keyboard that never started; I should confirm it does. The socket path is now owned by the helper instead of being built as folder plus "/vkbd.sock". The benchmark reuses one helper across latencies, starting and stopping it in each loop iteration, so Start must be callable again after Stop. Its stderr behaviour may change compared with the old /dev/null redirect; I'll check that. The benchmark gets the same conversion, and its includes and the now-unused spawn code can be trimmed.

To test this I would drive a keyboard through a command outside its allowed set, for example with SendAsHost. Then I would check that Stop reports the violation and fails the run, and that a clean run still passes. The violation log now persists in the state file, so a test should also confirm that violations survive a SaveState and LoadState round trip, including the forgotten count.